Dropping a folder onto the main form reads the folder's file list twice: once to find the first image to load, and again later to build the list the viewer steps through. Besides the wasted work, the two readings can disagree if the folder changes in between, so the image on screen may not be the first entry of the list the user then navigates. A dropped folder should be listed once, and that one list should both pick the image shown and serve as the navigation list, starting at its first entry.

Today MAINFORM_DROP calls firstImageOf for a folder. That helper sets ListFolder, fills a name list through ファイル名取得_SUB2 and returns the folder plus the first name, or an empty string. After LOAD_BMP succeeds, the drop handler sets LoadMode, calls adoptLoadedFile, then sets ListFolder from LoadPath and queues PendingAction::ListFolder. That pending action probably lists the folder again to fill the source list. So one drop causes two separate listings, and nothing ties the loaded image to index 0 of the second list.

I'll fold the listing into the drop handler and drop firstImageOf. For a folder I set ListFolder to the path with a trailing separator, call ファイル名取得_SUB2 into a local list, and show the same "no readable images" message box and return when it is empty. LoadFilePath becomes ListFolder plus the first name. After a successful load I fill SrcList, SrcCount and SrcIndex = 0 directly from that list and no longer queue the pending listing. I could keep the helper and return the list from it, but the handler then needs the folder, the list and its first entry, so inline code is simpler. adoptLoadedFile now runs after the source fields are set, because it probably reads them. I still need to check what it reads and whether anything else relied on the pending ListFolder action or on ListFolder coming from LoadPath.

On a load failure the handler still calls finishLoad and returns before touching the source list. Dropping a single file keeps its old path. A test should drop a folder with several images and check that the loaded file is its first listed entry, that SrcList matches one listing, that SrcCount equals its size and SrcIndex is 0, and that no pending listing is queued. It should also check that an empty folder shows the message and loads nothing.